Every call to a user-defined script function does needless work. The body is run in a way that keeps its outcome, even though the call's result is always read from the result variable. Hot scripts should call functions more cheaply, and the results they return should not change.

In `CScriptFunctionUserFuncObject::exec`, the arguments are bound first. Each parameter element whose kind is `kindVariable` is `dynamic_cast` to `CScriptVariableObject`, even though the kind check already guarantees that type. Then `body_->exec()` runs, and its outcome is thrown away. The result is looked up through `resultSymbol_` in the local variables instead. So whatever `exec` makes for the body's outcome is probably a wasted copy. I will switch the body to the run-only path, `execIgnoringOutcome`, which the closure-block code in `conditional` also uses for `ifTrue`/`ifFalse`. I will also make the cast a `static_cast`, since the kind test already decides it.

I still need to check that `body_`'s declared type offers that method. I also need to check that skipping the outcome drops no side effect the call relied on. The existing rule must stay: when the result variable is unset, the previous call's result remains. Tests should pin down three things: return values come from the result variable, by-variable parameters are still written back, and repeated calls keep that previous-result behaviour.